The archive and virtual-file code reaches the host disk on its own: a file collection, and the split-file stream under it, open and probe real paths directly. That ties the engine to one way of reaching files and gives no seam for another platform back end or for a controlled file system. I want the host file system handed in by whoever builds a collection or a big-file stream, so the caller decides where bytes come from. Every existing archive, including split, appended-to-executable and resource-backed ones, must read exactly as it does today.

Today a TVrFileCollection is default-constructed, and TTpBigFileStream takes only a path, a mode and an optional piece size. Whatever they do to the host, such as opening game.dat, looking for a Game.EXT companion, or finding game.001 and later pieces, they decide internally. The read tests in this file build archives in a temp dir or in memory and open them through these defaults.

I am making the host file system an explicit dependency. Collections take a file system reference in their constructor, and TTpBigFileStream takes it as the first argument ahead of path, mode and piece size. A global or a setter would be the other option. That hides the dependency and lets two collections quietly share whatever was set last. A constructor argument makes every caller state which host it means, and a missing argument is a compile error rather than a runtime surprise. The cost is that every construction site changes, including the benchmarks, the writer tests and the big-stream tests. The manager moves the same way and takes the file system before its root path.

In this file, each test declares one POSIX host file system at the top and passes it to every collection and stream it builds. In the loops over versions, malformed cases and cut lengths, the file system sits outside the loop, so one instance serves every iteration and always outlives the collections that refer to it. That lifetime rule matters: a collection keeps the reference, so the file system must not be a temporary or go out of scope first. I should check whether the collection stores a reference or a pointer and make sure no caller passes something short-lived.

Some tests never touch disk. ResourceArchive, MemberOfSizeZero, MissingMemberMessage and the cut-header loop use OpenResource with owned bytes. They still need a file system now, because construction requires one. That is acceptable, but it is worth noting that resource archives should not call into it. The static TTpBigFileStream::PieceName keeps its old form. The tests still use std::filesystem directly to remove a piece or check that game.001 exists. That is fine, since the POSIX implementation works on the same real directory.

The rest of the code base has to follow. The benchmarks build collections, managers and streams, and the loose-file lookup moves from FindHostFile to a resolver that takes the file system and the kind of entry wanted. The writer and big-stream tests gain the extra argument too. The writer test also tightens its timestamp check: it sets a known modification time on each source file and expects the exact DOS date and time in place of any non-zero value. Whatever reads modification times through the new file system has to produce exactly that value.

For tests, behaviour must not move at all. Versions 0, 1, 57, 99, 100, 101 and 102 read back, scrambled directories still decode to the known answers, later duplicate names still win, appended-to-executable trailers are still accepted or rejected as before, and the .EXT companion and split pieces still resolve. A missing last piece must still name the member in its error. Those existing expectations, run through the injected POSIX file system, are the guard that threading the dependency through changed nothing observable.